Several source files no longer match the project's formatting rules. Some lines run past the column limit, a constructor initializer list is crammed onto one overflowing line, and short accessors are split across three lines where the rest of the code keeps them on one. Trailing comments in a class declaration also don't line up. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits in blame. I want these files brought into the formatter's canonical form, with no change in behaviour, so that reformatting them later leaves them untouched.

The water drawing code has picked up lines that break the column limit, which is probably 120. These include the merge step in draw_in_bands, where the extend-the-kept-stretch branch sits on one line after its if. They also include the std::fill call in Water::fade that sets a stretch of a row of cells_ to 1, and the WindowMapping::clamped call in Water::draw, which currently breaks right after the opening parenthesis. The Water constructor lists cell_size_, scale_sprite_ and water_sprite_ on a packed initializer line, with static_sprite_ on the line after. In other files, CInterfaceElement::sprite_of and the const overload of at() on the colour grid are spread over three lines even though each fits on one. The trailing comments on cells_ and the CImageSprite members in the Water class are not aligned with their neighbours.

None of this is a bug. The problem is that every time someone runs the formatter on these files, the output includes these unrelated rewrites. So I want to apply exactly what the formatter would produce, and nothing more. I could hand-tune the wrapping, for example splitting the fill arguments differently or keeping the initializer list packed across two lines. But that would only be reverted on the next format run. The formatter's own output is the only stable target. For the initializer list that means one member per line once the list no longer fits. For the clamped call it means breaking after the assignment and aligning the arguments under the open parenthesis. The short accessors collapse to single lines, and the comments align into columns.

The edge cases are semantic, not stylistic. Reflowing an if without braces is safe only if the else still binds to the same if, and here it does, because the if body stays a single statement. The initializer order stays as it is, so member construction order and any compiler warnings about it are unchanged. Every expression, including the std::max and std::min bounds around wet_box_ and the final fill value of 1, must come through character for character apart from whitespace.

For verification, the code should build to the same behaviour with no new warnings. Running the formatter in check or dry-run mode over these files should report nothing to change. If the project has tests for the water fade and draw paths, they should pass untouched. A whitespace-insensitive comparison of the old and new sources should show no differences at all.